The main window's name panel cannot yet save, load, transfer to a spreadsheet or clear its names. The About box also does not exist: its button and menu entry do nothing. Both features need the file dialogs, a spreadsheet and desktop links. Tests that open the real window offscreen should keep running without real dialogs, a real spreadsheet program or a browser. They should also be able to reach the About box the same way the program does.

The test fixture builds TForm1 from FormServices holding ticks, clock, random, screen and help, all fakes. FormServices now also needs FileDialogs and Spreadsheet references, because the form's grid I/O object gets the spreadsheet and the name-panel buttons need dialogs. So the fixture will not compile until it supplies both. I'm adding FakeFileDialogs and FakeSpreadsheet members and passing them in the same order as program entry does.

The About box is a separate TVersionBox. Program entry creates it right after the form with VersionBoxServices{app, dialogs, links, screen}, parents it to the form, and stores its pointer in form.VersionBox. The fixture should do the same, using a FakeLinks so no browser opens. It shares the fixture's dialogs and screen fakes, so tests can script both windows from one place. I hold it in a unique_ptr and reset it in the destructor before the form. Otherwise the form's teardown would delete its child, and the unique_ptr would then free it a second time. I create it before form->show(), matching program order, since the box may ask for its picture right away.

One thing to keep in mind: FormCreate now loads "data.txt" relative to the working directory, so fixture tests may pick up a stray file there. That needs a look. Tests should check that About1 and BitBtn8 reach the version box, and that the name-panel buttons go through the fake dialogs and spreadsheet and not real ones.